When a description gives only one width header and that width is zero, the reader rejects the file. With ".i 0" and a first line "q q 10", or ".o 0" and "-- q r", it insists on four fields. The missing width should be taken from the first transition line, and that line should be checked against the field count the known width implies. The error message should name the right fields.

Today `completeWidths` runs when either header width is absent. It demands that the first line have exactly four fields, reporting `expectedFields(1, 1)` otherwise. It then reads the input width from `fields[0]` and the output width from `fields[3]`. That assumes both widths are nonzero. But a header may already fix one width at zero, and then that field is simply not written. So ".i 0" followed by "q q 10" has three fields and is wrongly rejected, and so is ".o 0" with "-- q r". I would rather not special-case each header combination. Instead I take the known widths and treat a missing one as 1, since a width inferred from a field needs that field to be present. From those I derive the expected field count as 2 plus one for each nonzero width. The error message uses the same pair, so it describes the line the reader actually wants.

Once the count is right, the input width is the first field and the output width is the last, whichever layout applies. `header.inputLine` is still recorded when the input width is inferred. Tests should cover both inference directions: ".i 0" giving a one-state machine with output "10", and ".o 0" giving a two-state machine with empty outputs. A further case, ".i 2" with a three-field first line, should report line 2 and the four-field message.